Several dialogs each build their own OK and Annulla buttons with the same handful of lines: caption, object name, and OK as the default button. This is duplicated boilerplate that can drift between dialogs. The degree-entry dialog should create its OK/Annulla pair the same shared way the other dialogs are moving to, with no visible change in behaviour.

In the TdlgLeggiGrado constructor, OKBtn is built by hand with caption "OK", object name "OKBtn" and setDefault(true). CancelBtn gets caption "Annulla" and object name "CancelBtn". The fraction editor and the function-insert dialog contain exactly the same sequence. Those are being switched to a common helper, PulsantiOKAnnulla from PulsantiDialogo.h, which takes a pointer to the dialog and the two member pointers by reference. I'll include that header and replace the block with one call so this dialog stays consistent with the others.

The helper has to match the old setup exactly: same captions, same object names, OK as the default button, and the dialog as the parent. Anything that finds the buttons by object name, or relies on Enter triggering OK, depends on that. I'll leave the layout code and signal connections that follow as they are. They still use OKBtn and CancelBtn, so the pointers must be assigned before they are used. A test should construct the dialog and check that the children named "OKBtn" and "CancelBtn" exist, carry the expected captions, and that OKBtn is the default button.